The test sources have drifted from the project's clang-format style. Braced case tables in loops, trailing comments and long call arguments are wrapped and aligned by hand, so running the formatter shows diffs. Reformat them to match the formatter's output, without changing any behaviour.

In the CSV footer test, the Case struct's member comments are not aligned. The comment after `rows` sits one space after the semicolon, while the one after `firstLoaded` is further out. The range-for over the braced list of four Case values is also broken partway through the list. The formatter wants the trailing comments aligned to a common column. It also wants the range-for header broken after the colon, with the whole initializer list on one continuation line, because that line fits within the column limit. The same style problems show up across the other test files, in case arrays, long EXPECT_EQ calls and constructor arguments.

I am applying the formatter's output as it is, not hand-tuning a different wrapping. Hand tuning would just drift again on the next formatting run. Only whitespace and line breaks change. The values in each Case and the loop bodies stay exactly the same, so no new tests are needed. The existing tests must still build and pass.